When the radio never answers the wake-up (a wrong port, a loose cable, the radio switched off), the progress window keeps saying it is connecting until the no-response timeout finally fails the transfer. During that wait the user has no sign that anything is wrong. After a shorter while of complete silence, the caption should say that nothing is answering and suggest checking the cable, the radio's power and the port. The wake-up should keep trying as before. If any byte then arrives, the caption should go back to connecting. This applies to both reads and writes.

The transfer machine starts the handshake by starting the NoResponse timer, sending the first wake-up byte and pacing the rest with WakeUpPacing. Until NoResponse runs out and noResponse() fails the transfer, the only caption the user sees is Connecting. Pacing ticks keep sending wake-up bytes. Incoming bytes are buffered and judged at the next wait, so the user never sees the difference between a radio that is slowly answering and a line that is completely dead. I want a separate, shorter timer that only changes the caption. It must not touch the state machine's transitions, so the wake-up sequence carries on regardless.

I'll add a NoAnswerHint timer, started in startHandshake together with the others, and two flags: heard_ (some byte of any kind has arrived) and hintShown_. Both are reset at the start of each handshake. The first non-empty byte chunk in bytesReceived sets heard_. If the hint is already showing, it also sets the caption back to Connecting. This happens before the existing per-state handling, so buffering and judging stay as they are. I considered stopping the hint timer as soon as a byte arrives. Letting it run out is simpler, though, because its expiry is guarded by state_ == Waking and !heard_. With that guard, a late expiry after an answer, after the handshake moves past Waking, or after a cancel does nothing.

I also have to stop the timer wherever the others are stopped. That means interruptWait, noResponse and finish, so no stray timer survives a failure or completion. startTimer needs to map the timer to an interval, noAnswerHintMs, which the timings will have to carry. The header also needs the new enum values, the new members and a note in the state table. The driver needs a QTimer for the hint in its timer lookup. The faces need wording for the NoAnswer caption.

Tests should check several things. Starting a read or a write asks for the hint timer with the configured interval. Silence followed by the hint gives exactly one NoAnswer caption, and the pacing ticks still send one wake-up byte each. Noise before the hint suppresses it. A byte after the hint brings back Connecting. A hint that expires after an acknowledgement or a cancel produces no caption.